The commands unit tests have grown to repeat what the tree-window tests already exercise with real mouse, keyboard and menu input. Examples are listing and storing user choices, Enter and Space handling, double-clicks on items, and refusing a copy whose title is unchanged. Keeping two copies of these checks means every behaviour change has to be edited twice, and the duplicates hide what the unit tests alone are for. I want each unit test reduced to what the window tests do not reach, with a note pointing to where the rest is covered.

The commands tests currently cover several overlapping areas. The context-menu test builds a daily schedule field by field. The add/copy test first clears the title, runs the copy command and expects the "База данных с именем \"Склад\" уже существует!" message with the group still holding one item. The user-choice test checks UserChoices with and without a list, StoredUserName, the stored UserName, the item text and the modified counter. GesturesByItemKind runs DoubleClickAction, EnterAction and SpaceKey across users, infobases, schedules, the pre-task item and groups. Most of these are things a user does in the tree window, and the window tests probably drive them end to end. That needs confirming for each check before I drop it.

What stays should be only what the window cannot easily show. For the user choice, the useful case is a dismissed choice (EndUserChoice with std::nullopt), which still validates the name. That leaves the infobase Blocked and the local group PartlyBlocked. Choosing "Петров" afterwards must turn the group Marked. I keep those mark assertions. The list contents, the stored name, the item text and the modified count I leave to the window tests, and a short comment says so. For gestures, the window tests probably do not double-click on an item's picture. So I replace GesturesByItemKind with one narrow test. A double-click on a user item's picture gives ItemAction::None, and on the first schedule under ScheduleRoot it gives ItemAction::EditSchedule. The name and a comment state that scope, so nobody re-adds the dropped cases here.

I could keep everything and accept the overlap. But the same facts would then live in two places at two levels, and a deliberate change to, say, Space handling would fail in both. Trimming instead of deleting whole tests keeps the logic-level guarantees that have no window counterpart.

In the copy test, removing the refused-copy step means the first copy command now runs with title "Склад 2". Any later assertion that counts messages or unregistered children may have assumed the earlier refusal happened. I need to read the rest of that test and confirm its counts still hold. The same applies to the modified counter: it is still checked after the first add, so the value it expects later has to follow the new sequence.

For the schedule setup, I use a designated initializer, {.name = ..., .Mode = ScheduleMode::Daily}, in place of four lines. The tree tests already build schedules this way, but the window test's config writer still builds them field by field. The field order of ScheduleEntry has name before Mode, so this compiles as written. The same trimming belongs in the neighbouring suites for consistency. The tree test keeps only what a configuration file yields, the schedule-form test keeps the daily-opens-clear and keeps-other-modes-values case, and the marks test keeps the blocked-group-then-unmark case. The setup test can share its polling and process helpers through the test-support headers rather than defining them locally.

The remaining tests should pin down three things. First, a dismissed user choice still validates and blocks. Second, a valid choice clears the block up to the group. Third, picture double-clicks open only schedules. Everything removed must be confirmed present in the window or dialog tests before this lands.